The capture tests build their pcap files awkwardly. Every test that writes a capture has to glue a link-layer header onto each IP packet by hand. The link-type table also carries a second header per link type just to put one non-IPv4 frame at the front of the file, which makes the table hard to read and the expected record numbers hard to follow. Writing a capture should take the link header once and apply it to every packet, so each test only states its packets. The case of frames that carry no IPv4 should stay covered in a simpler place.

Today `writeCapture(path, linkType, frames)` dumps whatever frames it is given, so the link header is each caller's job. In `ReadsWholeAndReassembledProfilesInOrder` I build `frames` in a loop, appending `GetParam().header` and then each packet. Before that I put a first frame made of `otherProtocol` followed by a copy of the first packet. `LinkCase` therefore carries two byte vectors per link type: IPv4 and IPv6 ethertypes for Ethernet and the cooked links, a wrong loopback family for the loopback links, and a lone 0x60 byte for raw IP. Callers that use `DLT_RAW` with no header, such as the dissector fixture and `CaptureSourceTest`, pass bare packets only because the raw link needs no prefix.

What I want is for `writeCapture` to take a `linkHeader` and put it before every packet itself. That one helper change lets every test describe only what it cares about: a link type, a header and a list of IP packets. Raw-IP callers pass `{}`. The parametrised test loses its hand-built loop and simply passes `GetParam().header` and `packets`. I prefer this to a second helper that adds headers, because there is only one way a test frame gets built here. A single entry point keeps the other test files calling it the same way, with `{}` added.

Dropping `otherProtocol` from `LinkCase` shrinks the parameter table to one header per case. The cost is that the reader no longer sees a non-IPv4 frame on every link type. I still want to show that such frames do not count as profiles. I move that check into the refusal loop of `PlaysFrameKAtMeasurementKToTwoCallersAndLoopsOrHoldsTheLast` as a `DLT_NULL` capture whose header is `{2, 0, 0, 2}`. That is the loopback family the old table used as "another protocol", and it is written in front of the real profile packets. The source should refuse it with "no profile packets", just as it refuses the raw capture of a non-profile datagram. The loop turns into a tuple of link type, header and message. The `DLT_IEEE802_11` entry gets an empty header, since it fails on "link type" before any frame matters. The comment above that test should list the three refusals.

Removing the leading frame shifts every record in the parametrised file down by one. The truncation by 20 bytes still cuts the last record, and the expected error becomes "record 8 cannot be read" instead of 9. The expected profiles stay {1, 50}, {2, 1280}, {3, 10}, and `otherDatagrams` stays 1 for the "hello, not a profile" datagram on port 6001. The test's leading comment should drop its mention of the other-protocol frame.

In the helper, I copy `linkHeader` into a fresh `frame` for each packet, append the packet, and use that frame's size for `caplen` and `len`. The one-second timestamps per index stay as they are. The header comment changes to say each frame is the link header followed by the packet.

The `profile/ProfileSource.h` include in this test file looks redundant, since `frameOf` takes a `ProfileSource&` that probably comes in through `capture/CaptureProfileSource.h`. I drop it, but I still need to confirm it builds. The tests should pin down three things: every link type still yields the three whole and reassembled profiles in order, the truncated record number matches the new layout, and a loopback capture whose frames carry another address family is refused for having no profile packets.